Some source lines are still wrapped to an older, narrower line width, which no longer matches the formatting the rest of the code now follows. The arrow-head code should be brought into line, so formatting checks and future diffs stay clean. Behaviour must not change.

In arrowPoints, the `rising` flag is split across two lines with its second operand hanging under the first. It decides which wing takes `up` and which takes `down`. The expression is `(from.y() >= to.y() && to.x() >= from.x()) || (to.y() >= from.y() && from.x() >= to.x())`. Under the wider line limit now in use, it no longer needs to break that way. Other files need the same kind of reflow, such as test rows and a misaligned `Rect(...)` continuation. So I will run the formatter over the tree rather than hand-edit one spot, which keeps everything consistent with a single setting.

This is whitespace only. The operands, the `>=` comparisons (so ties count as rising), the parentheses and the `||` all stay exactly as they are. The wing assignments built from `checked::sub` and `checked::add` are untouched. No new test is needed. The existing arrowPoints table cases, including "diagonal-3-4-5" and "zero-length-points-left", should keep passing as they are, which confirms nothing moved.